In a category with many icons, the bottom row of icons is often cut off. This happens at most window widths, and the hidden icons can't be reached. The grid's height should match the rows the view really lays out. The tree also needs to know a category's height before its grid exists, so that height has to come from the same calculation.

Right now sizeHint takes the grid cell width times the item count, divides by the parent width less 4, and rounds up with std::ceil. That effectively lets a line hold a fraction of an icon. The list view, though, only puts whole icons on a line, as many as fit in that width less 4. So whenever the width less 4 isn't an exact multiple of the cell width, the formula comes up short by one or more rows for long categories, and the last lines fall out of sight. The fix is to compute icons per line by integer division, with at least one per line, and then take the ceiling of count over that. This removes the floating-point division, so cmath can go, and std::max means including algorithm.

I want this as a static function of count, width and grid size, defaulting to 36 x 36. That way the delegate can estimate a category's row height from the viewport width and the visible item count before any grid widget exists. sizeHint then just calls it with gridSize(). For edge cases: a width of 4 or less, or a zero cell width, should give one row, and so should an empty category. The height stays rows times cell height plus 4. A test should pin down that at a width that isn't a multiple of 36, say 100, which fits two icons per line, five items give three rows.